`convert` should never destroy the user's graph file unless it has something to put in its place. When the input yields no points (a two-column table, an empty file, or words only), the command should fail with a message saying no point was read, and leave the `-o` target exactly as it was.

Plain data files with columns separated by runs of spaces or tabs, including a header line, should convert normally.

A read-only target should be refused with "Cannot save "<path>": Permission denied." and left intact. `info` on a device such as /dev/zero should fail at once, saying it is not a regular file.

The existing CLI tests cover `convert` with workbooks, unknown sheets and bad column letters. None of them ask what happens to the `-o` target when the source produces nothing usable. The point readers and the save path still need a look to be sure. I expect the convert path builds a graph from whatever rows it gets and saves it regardless, so an empty result may replace a real file. The only guard should be that at least one point was read, and that check has to come before anything touches the target. Otherwise a mistaken input silently wipes out the user's work.

I want the guarded case to cover several ways of reading nothing, because they probably fail at different places in the reader. A CSV with only two columns has no z. An empty file has no rows at all. A text file holding only words has no numbers. Each should exit with status 1, put "no point read from" on stderr, and leave the target's bytes unchanged. The opposite case needs pinning too, so the guard does not catch real data. A `.dat` file with a header "x  y\tz" and rows that mix spaces, tabs and leading blanks must give 3 points, 0 rows skipped and 1 face. The header must also become the captions x, y and z. If the reader only splits on single delimiters, that case shows it.

Saving has a second way to go wrong. If the writer goes through a side file and renames it over the target, as the PNG writer's tests suggest, a read-only target could end up replaced or reported under the side file's name. So the test makes the target 0444 and expects status 1, the exact text "Cannot save "<target>": Permission denied.", and the old content still in place. That keeps the error wording the same as the PNG writer's. For reading, `info /dev/zero` would probably read forever or run out of memory. The reader should check that the path is a regular file before it reads, and report "is not a graph file: it is not a regular file."

The tests need `chmod`, so the file gains `<sys/stat.h>`. I also reflow one existing `run_cli` call in the workbook test to match the formatter's line width; its arguments stay the same. The remaining work is in the convert command and the graph file reader and writer, whose messages must match these strings exactly.